The Python-facing `run` of the unifier module takes only the output keywords `merge_headers`, `threads`, `compresslevel`, `index` and `sort_order`. Callers cannot set the sample name or add header lines to the unified VCF, and they get no record of what the run did. The platform-specific entry points in the cli module are gaining keyword-only `sample`, `header_lines` and `stats` arguments. `run` should accept the same three keywords, check them the same way, and fill a caller-supplied dict with the run's statistics. That keeps the whole Python surface consistent.

Today `run` turns its five output keywords into a `merivane::cli::OutputSettings` by calling `output_settings`, and passes those settings to `merivane::cli::unify`. It returns the optional output path through `optional_str`. Nothing reads a sample name, extra header lines or a stats target. The docstring and the forward declaration list only the five output keywords. The shared `MERIVANE_OUTPUT_KEYWORDS` macro is being extended with `sample`, `header_lines` and `stats`. If `run` is declared with that macro, probably through `kOutputKeywordsDoc` and its registration, pybind will fail to compile it, because the macro names three more arguments than the C++ signature takes. So the signature has to grow.

The binding layer now has `RunKeywords`, which gathers all eight keywords. It builds the settings with `output_settings`, reads `sample` and `header_lines` into `settings_.header`, and validates them with `check_header_edit`. If the caller passes a dict as `stats`, it points `settings_.stats` at its own `cli::RunStats`. I use that class instead of calling `output_settings` and parsing the three new keywords here again. Parsing them here would copy the type checks and error texts that the cli entry points already use, and the two could drift apart. Because the settings hold a pointer into the object's own stats, the class cannot be copied. I hold the settings by const reference from `keywords.settings()` and keep `keywords` alive for the whole call. Once nothing in this file calls `output_settings` directly, its using-declaration can go.

On the core path, the call to `merivane::cli::unify` stays inside `without_gil_if`, so the counting happens without touching Python objects. I wrap the result in `keywords.deliver(...)`. Filling the caller's dict needs the GIL, and `deliver` runs after the lambda returns, when the GIL is held again. When `stats` is None, `deliver` hands the result straight back, so existing callers see no change. The branch that ends in `options_type` and goes through Python-level overrides is the other case. The shared helper `unify_through_module` now raises a ValueError when a header edit or stats are asked for, because replaced Python steps cannot apply them. I still need to check whether `run`'s fallback path reaches that helper or needs the same guard. I will also check whether it should pass `keywords.changed()` instead of the old settings-only keywords.

Edge cases to keep in mind: `stats` given as something other than a dict or None must raise TypeError. `header_lines` given as a lone string instead of a sequence should probably be rejected, as `text_list` does elsewhere. A nothing-to-unify run returns None, yet the dict should presumably still be filled with zero counts. The docstring line gets the three new keywords with their defaults: None, an empty tuple and None.

Tests should pin down several things. A call without the new keywords behaves exactly as before. `sample` and `header_lines` change the output header. A passed dict comes back populated with per-input counts after a real run. A non-dict `stats` raises TypeError. Header edits or stats combined with overridden Python steps raise the ValueError rather than being silently ignored.